On high-DPI screens it is unclear which units the Window interface uses. Sizes, positions, pointer coordinates, the composed frame and the test-injection calls could each be read as logical points or as physical screen pixels. Callers and test writers need each of these stated exactly, so that scaling is done once, in one place, and is never applied twice or left out.

The Window class works with widths, heights, positions and mouse coordinates, and in the current header none of them carries a unit. The comment on frame() calls it "the composed client area". The inject* seams say that they deliver input "through the same path as real events". Once a screen scale exists (platform/scale.h), a reader cannot tell whether injectMouseDown(…, x, y) expects points or device pixels. The same doubt applies to injectSystemResize(w, h) and to the bitmap that frame() returns. A test could then inject point coordinates and hit the wrong place whenever the scale is not 1.

The rule I want is that everything the window takes and gives is in points, and that the window alone converts to screen pixels. I'll say that once, above the class, and not repeat it on every member. There are three places where the rule needs a note. frame() holds points at the draw scale. The inject seams take screen pixels, that is, points times the screen scale, because they stand in for what the system delivers and should go through the same conversion as real events. injectSystemResize takes w x h in screen pixels for the same reason. Existing tests that call the seams probably need a look, to check that they scale their coordinates. A test should show that an injected click at points times the scale lands on the expected point, and that a system resize shows up in points through clientWidth/Height.